The Windows and POSIX text streams each carry their own copy of the same buffering logic. Each one gathers text in a 64 KiB buffer, ends lines with CRLF, writes the buffer out when it fills or on flush, and stays failed after the first write error so that no later line follows a gap. The two copies differ only in the system call that writes the bytes. I want that behaviour to live in one place so the platforms cannot drift apart. Report output and error handling must stay exactly as they are on both platforms.

Right now WinTextStream and PosixTextStream each implement writeLine, write and flush themselves, and each keeps its own buffer_ and failure_ and its own kBufferBytes of 64 * 1024. writeLine writes the text and then "\r\n". write refuses a closed handle with kErrBadFileName and returns the sticky failure if there is one. Otherwise it appends to the buffer and flushes once the buffer reaches the limit. flush loops until the whole buffer is written: WriteFile in chunks of up to 1u << 30 bytes on Windows, ::write with an EINTR retry on POSIX. On error it records failure_, clears the buffer and returns. Only the handle check and the write loop differ between the two classes.

I'll put the shared part in a base class in the header next to TextStream. It owns the buffer and the failure state and makes writeLine, write and flush final. Each platform supplies two hooks: isOpen, and writeOut, which writes all of the bytes or returns the error. The platform loops shrink to pure I/O and stop touching failure_. I prefer this to a free helper function because the state belongs with the stream, and because final stops a platform from quietly overriding the shared behaviour again. close stays in each platform class, since it closes the handle and may sync; it keeps relying on flush. The base's implementations go in a source file that still needs to exist and match the old behaviour, including clearing the buffer after a failed flush. The header needs <cstddef> for std::size_t.

Tests should pin down several things on both platforms. Lines end in CRLF. Nothing reaches the file before flush, close or a full buffer. A write or flush on a closed stream reports a bad file name. After one failed write, every later write and flush returns that same failure without producing output.